A tracking area that asks only for cursor updates, with no entered/exited option, gets nothing today when the mouse moves into it. Its owner should receive a cursor update each time the pointer enters the area, and no entered, exited or moved events.

Right now Window::updateTrackingAreasFor flips each area's inside_ state. It only queues an area for entering or exiting when TrackingMouseEnteredAndExited is set. An area created with TrackingCursorUpdate | TrackingActiveAlways therefore never reaches the enter list, and no cursor update ever goes out. I want the enter/exit bookkeeping to accept either option. At dispatch I gate mouseEntered and mouseExited on TrackingMouseEnteredAndExited again, and send cursorUpdate to the owner on entry only when TrackingCursorUpdate is set. An area with both options gets mouseEntered and then cursorUpdate.

For the test, the recording responder in the events test needs a cursorUpdate override that notes "cursorUpdate". The test then moves the pointer in, out, and back in over a cursor-update-only area on left. It expects exactly two "cursorUpdate" entries: one per entry, nothing for the exit, and no entered, exited or moved events.